When the server halts the session while ravo-probe is running, for example partway through the table refreshes, the probe does not stop cleanly. The halt logs the user off and frees the cache, but the probe goes on waiting for the tables to settle. Then it tries to print stats, dumps or views from data that is gone, and it can crash. What is wanted: the probe stops promptly and prints a single stderr line saying why the session ended. It prints nothing on stdout and exits with code 2, so scripts can tell a halted run from a good one.

The probe waits in its settle loop until the tables are quiet or 15 seconds pass. After that it prints stats if asked and handles the dump and views. Nothing in that path checks whether the session is still alive. The loop even dereferences TradeData directly. A halt logs the user off and frees TradeData and the cache snapshot, so the probe waits out the loop and then reads freed objects. The fix is to ask one question everywhere: is the user still logged, and are TradeData, CacheSnapshot and CacheData all present? If not, the session is over and the reason is known.

The reason comes from the alert monitor when it has fired with text. Otherwise it is a generic "the user was logged off." Putting this in one helper lets the settle loop stop as soon as the session is gone. It also lets the post-loop code skip stats, dump and views together. Clearing views matters, because they would otherwise be rendered later from the freed cache. The alert monitor probably prints its own text already, so the probe writes its "session ended" line only when no alert with text has fired. That keeps it to one line. The exit code is 2 in either case. The TradeData check inside the loop also needs a null guard, because the free can happen during processEvents, just before that check in the same pass.

The test restarts the simulator with a halt fault on the third refresh. It runs the probe for 30 seconds with --stats, --dump and --view. Then it checks for a normal exit with code 2, a run under 20 seconds, empty stdout, and exactly one stderr line mentioning ravo-probe. Probe::SetUp needs a way to start the server with faults.